The float-bit helpers find a number's highest set bit with __builtin_clz. On the handheld's ARMv4T core there is no count-leading-zeros instruction, so each of these calls becomes a call into libgcc. That sits on the hot path of integer-to-float conversion and the sum-reaches-line check. The highest-bit lookup should be cheap and exact on the handheld while still using the native instruction where a core has one. The desktop tests should also exercise the same code the handheld actually runs.

Today SmallIntBits and IntegerSumReaches compute the top bit inline as 31 - __builtin_clz of the value. The integer-to-float conversion in another file does the same. On ARMv5 and later this compiles to a single clz. On the ARMv4T handheld the builtin has nothing to lower to and becomes a libgcc call, which adds call overhead where we care about cycles. The value is never zero at these sites: SmallIntBits takes 0 < v, IntegerSumReaches passes line, and the conversion takes 0 < r. So I only need the answer for nonzero inputs.

I'll write a branchy halving search. It tests whether anything sits at or above bit 16, then 8, 4 and 2, shifting down and accumulating the offset each time, and finishes with v >> 1. Each step is a compare plus two conditional instructions on ARM. A lookup table would cost a memory load, which is no better. I'll wrap it in a TopBit that uses the builtin only when __ARM_FEATURE_CLZ is defined and uses the halving everywhere else. The desktop doesn't define that macro, so the tests sweep the exact path the handheld runs rather than the desktop's native clz. All three call sites switch to TopBit.

The test should compare HalvingTopBit against 31 - __builtin_clz at every power of two and its neighbours, since those are the only places the answer changes. It should also check every value below 2^17 exhaustively and a large seeded random sample across all magnitudes, skipping zero. A couple of direct TopBit checks at 1 and 0xFFFFFFFF pin down the two ends. Zero remains outside the contract for both forms.